Our Windows-style file layer on POSIX has two gaps. Callers cannot create a folder through it at all. Attribute queries also give no sign that an entry is a symbolic link: a link looks just like its target, and a dangling link shows only as "normal". Callers need to make folders and to recognise links, as they would on Windows, with the header comment kept accurate.

Today the attribute helper builds flags from a stat result passed in: directory, hidden for dot-names, read-only from the mode bits or faccessat, and archive for regular files. It falls back to FILE_ATTRIBUTE_NORMAL when nothing else applies. Nothing in it looks at the entry itself, so a link is invisible. I'll define FILE_ATTRIBUTE_REPARSE_POINT as 0x400. Then I'll run an extra lstat on the path and OR that flag in when S_ISLNK holds, keeping whatever the target contributes. A link to a folder should then report both directory and reparse point, as Windows does. A dangling link should probably now carry the reparse flag instead of falling to "normal", so I'll reword the header comment to match. How st is obtained for a dangling link still needs a look.

For folder creation I'll declare CreateDirectoryA(const char*). I'll resolve the path with NativeFolderAndName the same way other calls do, and treat a null pointer as an empty string. It returns false when the path doesn't resolve or the name part is empty, and otherwise returns mkdir with 0777 so the umask decides the mode. mkdir already fails when the parent is missing or the name exists, which matches the documented contract. Tests should cover: a new folder succeeding, a repeat call failing, a missing parent failing, and a link to a file and a link to a folder each carrying 0x400 along with their target's bits.